Querying BoxIndex changes the index itself: each call bumps a counter and writes per-entry marks so that it reports each entry once. So Query cannot be const, an index cannot be queried through a const reference or shared by callers querying at the same time, and every query writes into an array as long as the entry list. I want Query to be a read-only operation that still reports each meeting entry exactly once, with the same ids as today. Queries should also be no slower, since the clipping code calls them often.

Today BoxIndex keeps seen_, one stamp per entry, and query_, a counter. Query increments query_, refills seen_ with zeros when the counter wraps, and then walks every row of the query's cell range. Because the cells of one grid row are neighbours in cellItems_, it scans the single span from cellStart_ of the first column to cellStart_ past the last column. It skips any entry whose stamp already equals query_, stamps it, and pushes entries_[i].Id if BoxesMeet. The stamps are the only reason Query is non-const, and they add a scattered write for each candidate.

I can drop the stamps by deciding, from geometry alone, which cell owns the report. An entry is listed in every cell from Column(MinX) to Column(MaxX) and from Row(MinY) to Row(MaxY). If it meets the query, the first cell it shares with the query's range is at column max(c0, Column(e.Bounds.MinX)) and row max(r0, Row(e.Bounds.MinY)). Reporting only from that cell gives exactly one report without any memory. This relies on Column and Row being monotonic and on clamping out-of-range coordinates the same way for entries and queries. I should confirm that before I trust it. For the check I need the current column, so I replace the one span per row with a loop over each cell. A cheaper alternative would be to put each entry into its first cell only and enlarge the query. That needs a bound on entry size, so I am not taking it. I test BoxesMeet first and the ownership rule second, because most candidates fail the overlap test anyway.

Checking the owner cell now means reading each candidate's Entry. Those reads are random access into entries_, so I reorder entries_ in the constructor by the cell of each entry's min corner. A counting sort over cells + 1 buckets does this. Entries listed in one cell then sit close together in memory. The reordering happens before cellItems_ is built, so the item indices refer to the sorted positions. Query still reports e.Id, never the position, so callers see the same ids. I factor the cell arithmetic into a cellOf lambda and use it in the sort and in forEachCell. An empty index still returns early before any of this.

Inverted queries need care. Today c0 and r0 come from the minimum of the two coordinates, so a query whose Min exceeds its Max still covers the span between them. Using max(c0, …) keeps the owner inside that span, and BoxesMeet keeps deciding whether the boxes meet exactly as before.

Outside BoxIndex, the header's Query declaration gains const, and seen_ and query_ go away. The comment on cellStart_ should say the entries are kept in the order of their first cells. In ClippingSink::Index the chain filter reads quads_[i].Chain, which touches a whole BandQuad for every found id. I add a compact chains_ vector and fill it for every quad, including those skipped for having an infinite corner, so that indexing by id stays valid. Other callers of Query probably compile unchanged, but I should check them.

Tests should pin down several cases. An entry spanning many cells is reported once by a query covering all of them, once by a query covering only part of them, and once by an inverted query. Ids come back correct after the reordering, including when insertion order differs from cell order. Repeated queries on a const index give the same results. An empty index returns nothing.